The source tree is formatted inconsistently. Some files put a short guarded statement such as an early `return` on one line, while others split it over two lines. Some wrap long calls and declarations at a narrower width than the rest of the code. Switch bodies and continuation lines are indented in different ways. The whole codebase should follow one formatting style, applied the same way everywhere, so that future reviews show only real changes and not layout churn. Behaviour must not change.

In this file, the tween code writes every guarded statement on two lines. `TruncateTweenValue` has its NaN check and its two clamps at 2147483647.0 and -2147483648.0 each split across two lines. `TTween<T>::Update` does the same for its `m_done` checks, the `v != m_end` check, and the `m_repeat` and `m_yoyo` decrements guarded by `!= -1`. `Finish` does it for its `m_done` check. Other parts of the project already write short guards like these on a single line, so this file is one of the places where the layouts disagree.

I want one consistent layout across the project and not hand edits file by file. So I'm reflowing this file to match: each short `if` with its single statement goes on one line. The same pass touches other files as well. It reindents `case` labels inside a switch, joins or rewraps calls and declarations to one column limit, realigns trailing comments and continuation parameters, and joins or splits single-statement loop bodies to that limit. In this file I change only whitespace and line breaks. Conditions, return values, the comments, and the order of the repeat, yoyo and done handling all stay exactly as they are. That matters most in `Update`, where the second `m_done` check after `Write(v)` has to stay where it is, because the setter may stop the tween.

Since nothing about behaviour changes, no new test is needed. The existing tween tests and the rest of the suite should pass unchanged. A build plus a full test run is the check that the reformatting altered nothing but layout.